The no-reading alarm's cause (the meter sends nothing, the line is lost, the port does not open) lives only in the running window's bar. The journal does not keep it, so the site page and the alarms page cannot say why no frame came the way the bar does. If the cause changes while the alarm is up, for example when the cable is pulled, nothing records it. We want the journal and its views to show the latest cause the alarm had. A journal written by an earlier version has no cause, and its alarms should then read plainly as "ALARM no reading since …", with no cause invented for them.

Today ActiveAlarm::cause is a plain NoReadingCause that defaults to Silent. Every alarm therefore carries a cause, limit alarms included. An alarm read back from a journal that never stored one would also claim "the meter sends nothing", which is a guess presented as fact. alarmNote always appends noReadingCauseText for a no-reading alarm. AlarmMonitor::lineEnded returns early when m_noReading is already set, so the live alarm never learns a newer cause, such as the line being lost after it first went silent.

I am making cause a std::optional<NoReadingCause>, empty by default. Limit and disk alarms then have none, and an alarm from an old journal can honestly have none too. Keeping a Silent default with a separate "known" flag would duplicate what optional already expresses. alarmNote gets a branch: with a cause it reads "ALARM no reading since X: cause", and without one just "ALARM no reading since X". In lineEnded I set m_noReading->cause = cause before the early return, so the alarm that is up follows the latest cause. The journal needs a way to record that change while the alarm is up. I'll add noReadingCauseChangeText, producing "no reading since T: now <cause>", for the line that reports it. Where the cause is empty there, it falls back to the Silent text, because a change always comes with a cause.

The journal stores the word form ("silent", "lost", "unopened"). Reading it back needs the inverse, so I'm adding noReadingCauseFromWord. It loops over the three causes, compares against noReadingCauseWord, and returns nullopt for anything else, such as an empty or hand-edited column. While I'm in alarmNote and alarmEventText, I'll replace the inline below/above ternaries with the existing alarmSideWord. alarmEventText still uses its `below` flag for lowest/highest.

Elsewhere, the journal needs a nullable cause column and an alarmCauseChanged entry point. A limit alarm raised with a cause must not have it stored. The reader needs to parse the column, and the site and alarm views must format text through alarmNote. Callers that dereferenced cause need a look. Tests should pin down several cases: the stored cause is the latest one, including one changed just before a clear; limit alarms keep NULL; old files read without a cause both before and after an upgrade; and the site and alarm pages show the same three text forms as the bar.